The converter's diagnostics currently go out through two unrelated channels. Some lines are printed with plain printf straight to stdout: the parameter summary at job start, and the "stop convert failed!" notice, which also ends in a stray carriage return. The rest go to the untargeted Qt debug stream. None of this output can be filtered or silenced by area. Real failures, such as a job that cannot be prepared or one that fails while running, are logged at debug severity, the same as chatter. The converter's messages should be filterable as a group, and failures should be reported at warning level.

Right now the converter logs in a mix. StartConvert and StopConvert write the parameter summary and the stop failure with std::printf. That bypasses Qt's message handling entirely, so those lines cannot be redirected, filtered or timestamped along with everything else. The other messages use bare qDebug() or qWarning(), which land in the default category. Because of that, nobody can enable converter output alone or mute it while keeping the rest of the application's logs.

The same move is being made across the project. The format resolver and the plist reader, which belong to the same convert area, are switching to a shared convert logging category. The editor, media and widget-kit code are getting their own categories. So I include the convert category header here and route every message in this file through lcConvert, instead of inventing a local category. The alternative of a file-local Q_LOGGING_CATEGORY would splinter the convert area. With a single name, one rule like the convert category's debug output turned off covers all of it.

While converting, I revisit severities. The "disc sources are not supported" and "chapter passes are not supported" rejections were already warnings and stay warnings. The error text printed when rz_converter_prepare fails, and again when rz_converter_is_failed reports a failed job, is a real fault. It moves from qDebug to qCWarning so it survives a configuration that hides debug output. The stop failure was a printf with no severity at all, and it becomes a warning too. The tag-write notice in setAudioTag stays at debug, because an untaggable output still counts as a finished job, and the comment there says so. The "StartConvert------+++" trace also stays at debug.

The parameter dump uses printf-style formatting with many fields. Rather than rewrite it into stream syntax, I keep the format string and use the printf form of qCDebug with the category and format. One wrinkle: the old string ended in a newline that printf needed. Qt's logging adds its own line end, so I drop the trailing "\n" to avoid a blank line. The embedded newline between the video and audio halves stays. The stop message loses its trailing " \r", which only made sense on a raw terminal.

With printf and qDebug gone, <cstdio> and <QDebug> are no longer used here and can be removed. The category macros and QDebug's stream operators presumably arrive through the convert logging header. That header declares the category and needs <QLoggingCategory>. The matching Q_LOGGING_CATEGORY definition must exist in exactly one translation unit and be in the build. I still need to confirm the header and its definition are actually in place. The other StartConvert paths also need a look to make sure no printf remains. The std::lock_guard and cstring/cstdlib uses are unaffected.

For testing, there is no behaviour change in conversion itself. A useful check installs a message handler, or sets QT_LOGGING_RULES, to disable debug output for the convert category. Then it starts a job with an unsupported disc source and asserts the warning still arrives under that category. It should also confirm that the parameter summary no longer appears on stdout and is suppressed when debug output for the category is turned off.